The screenshot/demo tool that opens a report browser and produces reports gives poor results for the single-report modes ("payers", "recipients", and the movement default). The report window is not made to fill the screen, so captures come out small or oddly placed, especially when no window manager is running to honour a maximized state. The period dialog is also not always confirmed automatically, which can leave the run stuck. Each mode should run unattended: the main window appears first, the period is confirmed, and the resulting report window covers the screen's available area.

Today `main` shows the chosen report browser immediately, before the event loop starts and before the main window is really on screen. Then it either triggers one new report with the period set to March, or, in "browser" mode, runs twice and saves each report window. `confirmPeriod` schedules a 300 ms timer that looks for a `PeriodDialog` through `QApplication::activeModalWidget()`. Without a window manager, or while activation is still settling, the dialog may not count as the active modal widget. Then the timer finds nothing and the dialog stays open. I'll scan `topLevelWidgets()` instead for a visible `PeriodDialog`, which doesn't depend on focus or activation.

I'll move the whole sequence into a single-shot timer of 1000 ms, captured by reference to `main` (which outlives `app.exec()`). That way the panes are shown and reports opened only once the main window is visible. The two branches fold into one loop. It runs twice for "browser", alternating March and the proposed period as before, and once for the other modes, which always confirm March because `i == 0`. After each trigger, "browser" still saves every `ReportWindow`. The other modes set each report window's geometry to `report->screen()->availableGeometry()`. I use that instead of `showMaximized` because a bare X server does nothing with a maximize request. That needs `QScreen` included.

One subtlety: the 300 ms dialog timer must fire while `newAction()->trigger()` is blocked in the dialog's exec, which it does since the modal loop processes timers. Report windows found after the trigger are whatever exists at that moment. If report creation is deferred, probably none get resized, so that needs a check. To test, run each mode headless under a plain X server. The dialog should close by itself, and for the single-report modes the report window should span the available screen area. In "browser" mode two reports should be saved.